Today the program only opens the log editor. There is no plot window, so a compile has nothing to show. The plot window should exist beside the editor, come up after a compile and through the switch button, and offer a way back to the editor. Closing the editor should end the program, and the plot window must not keep it running.

At present main builds the editor and the entity-name form, hooks activation raising, and opens the command line. The editor already takes a plot-window link and a plot window, but main hands it neither. Its old setPlotWindow took only a QWidget, and its placePlotWindow did its own screen arithmetic: offset 25 from the frame, clamped to the available screen. The editor now takes a placement callback instead, so the window itself decides its geometry through placeBelowEditor, and main has to supply that lambda. I create a TKernavoFrm in main and pass it as both the link and the window.

The editor is the main window, so I clear Qt::WA_QuitOnClose on the plot window. That way closing the plot window alone never quits the app. The editor's closeEvent now closes a visible plot window first, and that window's unsaved-plot question can still cancel the shutdown. backToEditor brings the editor to the front through platform::bringToFront. I capture by reference, which is fine because both objects live until main's event loop returns. A road test should check that the plot window is hidden before a compile and shown after one. It should also check that it sits 25,25 from the editor's top-left and shows page 1 with ink, and that a Cancel on the save question keeps the log and leaves no temporary data file.